The hands can only be steered with A/D/W/S and the arrow keys. The new-game, quit-prompt and quit keys are also fixed. This is awkward on layouts like AZERTY. Players should be able to rebind these keys in a settings file or on the command line. The hands should then answer only to the chosen keys.

Today readKeys builds its HandKeys table from literal Allegro codes. The left hand uses KEY_A, KEY_D, KEY_W and KEY_S, and the right hand uses the arrow keys. Other parts of the game hard-code keys the same way: checkKeys uses KEY_SPACE, KEY_ESC and KEY_Q, and the gamepad uses stick-to-key translation. Because of that, a binding read at startup has nothing to reach. The simplest fix is to keep the table and the loop as they are. Each literal becomes a lookup by action, keyFor(LeftTiltLeft) and so on, against the active bindings. This is better than passing the bindings into readKeys, since the pad code and checkKeys need the same lookup.

Startup has to copy the parsed options into playKeys. The pad mapping and checkKeys must use the same action names so the gamepad keeps driving the hands. A test should bind Q and Z to the left hand and F10 to quitting. It should check three things. The new keys move the hand. The old A and W do nothing. Q no longer exits. Afterwards it should restore the default bindings so other tests are not disturbed.